The matching step that suggests row pairs between two tables allocates several very large buffers: the per-row hash table, the rows' folded forms (text, fields, words), the profile lookup's keys, starts and profiles, and each worker's key list. These are mapped page by page in ordinary small pages, so building them costs many page faults and random lookups often miss the processor's address cache. On big tables this slows the whole pass. These buffers should be backed by large pages where the system allows it, with results unchanged.

Right now the row table is built as a vector of size zeros, and the text_, fields_ and words_ buffers are reserved to computed upper bounds, textBound, rowCount * slotCount_ and twice that. The lookup structure assigns keys_ to slots and starts_ to slots + 1, and later resizes profiles_ to total. Each worker reserves (end - begin) * 48 entries for list.keys, relying on the fact that only written pages count. All of these are plain reservations, so the kernel maps them in base-size pages. Tables of megabytes are touched at random, keys_ and starts_ for every profile of table 1, and the cost goes to faults and translation misses, not to the work itself.

I plan to route every one of these reservations through a single helper, ReserveOnLargePages, declared in a new table/LargePages.h. It takes the vector and an element count, reserves that capacity, and asks for large pages on the reserved range when it can. The call sites stay small, and there is one place to handle platforms where large pages are not available. I am not writing a custom allocator, because that would change the vector types used across this code and everything that passes them around. The catch is that the advice has to come before the memory is first written. So for the row table I split construction into an empty vector, the reservation, and then assign(size, 0). keys_ and starts_ are reserved just before their assign, and profiles_ just before its resize. The later assign or resize then fits in the capacity already reserved and does not reallocate.

For edge cases, the helper has to behave like a plain reserve when large pages are refused or unsupported, and when the count is small or zero. list.keys is still reserved far beyond what is usually written, so the hint must not commit the whole range up front. The helper's implementation still needs a look for how it aligns and advises the range, probably by madvise on Linux.

Tests should confirm that SuggestPairs gives the same pairs as before on the existing inputs. They should also check that after the reservation each vector's capacity is at least the count asked for, so that the later assign and resize calls do not reallocate.